This source file doesn't match the formatting the rest of the code base is moving to. Several `connect` calls with nested `runGuarded` lambdas run past the line-length limit. The `plain` helper's call to `m_ctx.messages.show` breaks its arguments in an awkward place. The `switch` in `navigate` crams each case label, statement and `break` onto one line. I want the file to match the project formatter's output so later diffs show only real changes. Nothing about how the bar or its buttons behave should change.

Today the constructor of `Tvanto_bar` wires its buttons with single-line `connect` calls. These are the four navigation buttons, `RzBitBtn1`/`RzBitBtn2` (wrapped in `runGuarded` against `m_ctx.messages`), and `RzBitBtn7`/`RzBitBtn8`, which call `m_main.mKaytlarnizle1Click` with `PrintRun::ActivePreview` or `PrintRun::ActivePrint`. Those lines are longer than the rest of the code allows. `plain` wraps its argument list after `Messages::Ok`, which is not where the formatter would break it. `navigate` writes `case 0: t.first(); break;` and the like on one line each. The logic is all fine; the problem is only layout, probably from lines written by hand or before the formatter settings were fixed.

I don't want to tidy this by hand. I'll run the formatter so the result is whatever the tool produces and stays that way on the next run. For the long `connect` calls, the tool keeps the sender, signal and receiver on the first line and moves the lambda to a continuation line aligned under the opening parenthesis. For `plain`, it refills the argument list so that `Messages::Ok, Messages::Ok` sits on the continuation line. The `switch` is where the code hints at another option. I could loosen the formatter settings to allow short case labels on a single line and keep the compact form. I'd rather follow the tool's default and give each `case`, its call and its `break` their own lines than bend the style for one function.

Since this is whitespace only, the main risk is accidentally touching tokens. I'll watch the lambda captures closely: the navigation lambda captures `[this, i]` and uses `[&]` inside, while the others use `[this]`. Those must come through exactly as they are, and so must the `default:` branch that calls `t.last()`. The `Edit1->setText` line after the switch and the comment about preview and print stay as they are.

The same pass will reach other sources too. That includes the main form file, whose include list gets sorted and whose barcode-type string table goes away, plus the import commands and the SQL settings dialog. So I'll treat this as one sweep rather than a change to this file alone. Whether the sweep belongs in a separate commit from the substantive edits elsewhere still needs a look.

No behaviour changes, so there is nothing new to unit-test. What needs checking is that the project still builds, that the existing tests pass unchanged, and that running the formatter again in check mode reports no differences for this file.